Whenever the file system watcher reports any change, the browser rebuilds the whole sample index by walking every root again. With large libraries, a single added or renamed file triggers a full reindex. The index should instead be updated from what actually changed, with a full rebuild used only when the changes are unknown or events were lost.

Right now the watcher callback queues a call to scheduleRefresh, and that only restarts the debounce timer. When the timer fires, refreshAll heals moved roots, reloads the tree and calls startIndexing. That walks every root, so the cost of a refresh grows with the size of the library, not with the size of the change. The information about what changed never reaches the model.

I'll give scheduleRefresh an overload that takes a FileSystemChanges and merges it into a pending set. The debounce then gathers every event in its window. The existing no-argument form becomes the "unknown" case: an empty set marked incomplete, which forces a rebuild. In refreshAll I take the pending set with std::exchange so events that arrive during the heal go to the next refresh. I move that snapshot into the heal callback. If healing moved a root, the old paths mean nothing, so I mark the changes incomplete. Then I call updateIndex in place of startIndexing.

The watcher lambda has to wrap the call in a lambda, because taking &BrowserModel::scheduleRefresh is now ambiguous between the overloads. I still need to check that the watcher can pass real change lists later.

Tests should cover three things. Events merged across several debounced calls must reach updateIndex together. A heal must turn them into a full build. The plain scheduleRefresh must always rebuild.